When a cancelled scan is resumed, a file hard-linked from several folders can have its bytes counted twice. This happens when one link sits in a folder the first run already finished and another link sits in a folder read only on resume. A resumed scan should count such a file once, so its totals match a fresh walk of the tree.

Today visitedChildren reads a folder's stored scan_id, direct_files and direct_alloc. If the stamp matches the scan being resumed, it returns those figures and the child folders. takeFromIndex then trusts that record and skips reading the folder again. Which link of a hard-linked file carries its bytes is settled among the links the running scanner meets. So a resumed run that never meets the link in a skipped folder credits the bytes to a link it does meet. The already-finished folder's stored figures still hold the file too, and the bytes end up counted twice.

Storing link identities to match across runs would be heavier. The simpler fix is to re-read any finished folder that holds links. visitedChildren counts the folder's files with the hardLink flag set (flags & hardLink <> 0), and VisitedFolder gets a linkedFiles field for that count. It starts at 0 when the figures are built and is filled just after the stamp check, before the children are gathered. takeFromIndex returns nullopt when linkedFiles is above zero, just as it does when there is no record. A test should link one file into two folders and cancel the first run after it reads the second folder while the other fails. It should then resume and check both that the index matches a walk and that bytesAnalyzed equals the walked allocated total.